A movie currently shows only the ordinary rendering of its video tracks. A VR movie needs its picture drawn differently, as a panorama view in place of the raw track frames. I want a way to hand a movie something that draws its whole picture instead. Removing it should bring back the normal track drawing. That would let a VR view plug into the existing movie drawing path.

Right now Movie::draw clamps the time, records lastDrawnTime_, and then walks tracks_, drawing each enabled video or MPEG track. Nothing else can take over that step. A panorama has to decode the same track samples but present them quite differently, so it should replace the track loop rather than run after it. I'll add a small abstract drawer with one drawView call that takes the pixel target, the box and the optional clip. I'll give the movie a setter that takes ownership through a unique_ptr, so passing null restores the ordinary path. In draw, the drawer is checked after lastDrawnTime_ is set and returns its result in place of the loop.

Two details matter. Setting a drawer resets lastDrawnTime_ to -1, which probably makes the next idle pass redraw even when the time hasn't changed. Also, the drawer is likely to use decoderFor while it works, so it has to be destroyed before the decoders. I'll declare it as the last member, and members are destroyed in reverse order. The fixture helpers are being shared, and an encodePicture is added so tests can build arbitrary pictures such as panorama tiles. A test should check that a drawer replaces the track drawing and that clearing it brings the tracks back.